After damage in the phone log, the scanner resumes at the first spot where two matching length bytes enclose a body. Stray bytes inside damage can pass that test, so one bogus "record" swallows many real calls behind it. It should resume only at a body that truly holds its five ended fields, so no calls are lost.

Today `NextTrusted` accepts any offset where `TrustedBody` returns a non-empty body. Inside damage, two arbitrary bytes can read as a length, and the same two bytes can turn up again that far on, inside a later call's message. The lengths then "agree" and a huge fake record hides the real calls between them. The five-field test already exists here as a file-local `HasItsFields`, used by `AppendArchivedRecord` to decide whether a body can be rewritten from its parsed fields. I would rather share that one predicate than write a second copy in the scanner. So I move it next to `ParseRecord`, add the `<algorithm>` include it needs there, declare it in that header, and leave a short note at its use here.

`NextTrusted` and the `LogScanVisitor::damage` comment must now describe resuming only at a body with its fields. The test walker that computes expected damage needs the same rule. A test should place a stray "AB" inside the first call's date and again 0x4243 bytes further on, among 400 calls. It should expect 400 events, with the first being damage from 0 to the end of the first call.